When the import album's directory is gone, for example because an attached library's drive was removed after it was attached, a scan fails silently today. Nothing is written, nothing is added, and the user gets no message. The scan should still be captured and kept somewhere that can be written: the main library's TEMP directory, or failing that the library directory itself. The user should be told which album could not receive it and where the scan ended up. Scanned files should also be named by the same rule the camera import uses.

Right now Aquire finds the import album, checks that it can be changed and has room, and takes `dir` from `model.liblist[temp].dir`. It picks a name with `uniquename` and asks `TWAIN_AcquireToFilename` to write the bmp there. If that directory no longer exists, the acquire call returns non-zero and Aquire just returns. The existing test pins exactly that: with the main TEMP removed, curalbum stays 2, piccount stays 0 and no modal appears. For the user, the scan simply vanishes. The failure is only discovered after the scanner has run, and it is never explained.

I want to catch this before scanning. A small check with QFileInfo confirms the directory exists and is writable. When the check fails, the scan is redirected: the main library's TEMP (`homedir + tempname`) if that one can receive it, otherwise `homedir`. Then a message box names the unreachable directory and the full path of the kept bmp. I don't want to recreate the missing directory. For a removed drive, that would probably build a stray tree where the drive used to be mounted, or fail anyway, and the test should assert the remote path still doesn't exist afterwards. I'm also not trying to add a record to the album. The album's files are unreachable, so the kept scan stays a bare bmp with no JPG conversion, and piccount stays 0.

Naming should switch from `uniquename` to `nameImport`, which the camera path probably already uses. It takes the target directory, the extensions bmp and JPG, and the caption, and it returns false when it can't name. In both the normal and the fallback path, a false result means giving up before scanning. The fallback has to run `nameImport` against the directory it actually writes to, not the dead one. That way, uniqueness is checked where the file really lands.

The test should attach a library whose TEMP sits under a subdirectory, refresh, and then delete that whole tree before calling Aquire. It should check that curalbum is 4, the attached TEMP, and that piccount is 0. It should check that the bmp in the main TEMP loads as a real QImage, and that exactly one message mentions both the remote TEMP path and the kept path. Removing the main TEMP too and scanning again should leave a loadable bmp in the library directory and produce a second message. In the cancelled-dialog test, the stamp name should have length 8 to pin the shared naming rule.